The on_finding callback in CheckOptions runs while the checker is in the middle of checking a segment, but nothing says what host code may do from inside it. A user who destroys the checker there, feeds or detaches it, adds another segment, or closes the file and opens a new one has no promised behaviour. We want a defined answer for each case. Calls that would restart the checker from inside should be refused with VbError 5. Destroying the checker should be allowed. File opens and closes should take effect once the segment is checked. The comment on on_finding should say so.

Today the comment on CheckOptions::on_finding covers only counting: the callback is called for every finding after it is counted, and the findings list keeps at most `keep` of them. It says nothing about re-entrancy. Yet the callback is host code that runs while a segment is being checked, and the host holds the vireo control and the GuideChecker. From there it can call anything on them. Any of those calls that reaches back into the checker mid-check could corrupt its state or recurse into itself. The rules need to be fixed, built in, and pinned by a test.

The rules I want come from asking which calls can wait and which cannot. A feed, a detach, or an Additem on the checker's thread while it is attached would start the checker over from inside. I refuse those with VbError 5, vbErrInvalidProcedureCall, so the host gets a clear error rather than silent damage. Queuing them would be an alternative, but then the caller cannot tell what happened. OpenFile and CloseFile are different: the host legitimately wants to stop or switch output on a finding. Those I let through, and the checker follows them once the current segment is done. Destroying the checker must also be allowed, since dropping it on a bad finding is a natural thing to do. That means the checking path must not touch the checker after the callback returns if it has gone. That part of the implementation still needs a careful look.

I then extend the comment on on_finding to state these rules, including the VbError 5 refusal, since users will code against it.

The test runs a table of cases. For each, a fresh checker is attached with ErrorTrap off. It writes an ISA, then an out-of-place N3 to force a finding, then another ISA, and closes. The action runs once at the first finding, and any VbError it raises is caught and recorded. For each case I check the error number, the count of newline-terminated segments in the first file, and the checker's segments(), or -1 when it was destroyed. Destroying leaves 3 lines and no error. Feed, detach, and the nested put all raise error 5 and leave 3 lines and 3 segments. Closing the file ends it after the N3, so the trailing ISA is lost: 2 lines and 2 segments. Closing and reopening also gives 2 lines, and the checker goes on to 3 segments, the last of them in the second file. EXPECT_FALSE(once) guards that the finding actually fired.